Window and object state such as a window's style, caption and alpha, or an object's pressed and hovered flags, can be assigned directly as public fields. That skips redrawing and screen refresh, so the display drifts out of sync. Changes to these properties should always go through paths that keep what is painted consistent.

Today TRgnWindow exposes Style, Caption and Alpha as plain members, and objects expose Pressed and Hovered the same way. Anyone can write them without a redraw. MouseDown sets Alpha to 208 and calls RefreshObject by hand. MouseUp resets it to 255, calls Draw and then recomposes and repaints the screen itself. That duplication is fragile, so I am moving the state into private members (style_, caption_, alpha_) with read-only accessors. Writes go through SetStyle, SetCaption and SetAlpha. SetCaption and SetStyle return early when the value is unchanged, which avoids needless redraws and, for SetStyle, repeated shade handling. The drag handlers then just call SetAlpha.

Readers have to change too. In this file, the modal check in TRgnScreen::AddWindow now calls Style(). The tests read Style(), Caption(), Alpha(), Pressed() and Hovered(). SetAlpha's internals need checking to confirm it refreshes the screen the way the old inline code did. Tests should pin alpha at 208 while dragging and 255 after release, and confirm a window that is not Movable keeps 255 when pressed.